The reverb test file no longer builds. Effect headers now live in subfolders, and the reverb takes all of its controls, including size and damping, per processing call. The test's helper needs to drive the reverb the new way while keeping its existing settings and checks.

This test includes "Reverb.h" directly. Its run helper chops a signal into chunks and calls reverb.process with a bool for on and an int32_t for mix. Reverb::process now takes a Settings struct holding on, mix, size and damping, and it calls follow itself on every call. The header also sits under effects/. So the include and the call both have to change.

The helper never set size or damping per chunk; any test that wanted them called follow or update beforehand. If I let the struct's defaults of 0.6 and 0.4 apply, every chunk would quietly snap the reverb back to those values and override what the test configured. I pass the reverb's own currentSize() and currentDamping() instead, so follow finds nothing has moved and the room the test built stays put. I should check that those accessors return the values last used, not a target the reverb is still gliding toward. The energy assertions should then keep passing without any change to their expected values.